On a query given as SQL text, several contexts share the same rows. Moves, counted reads and per-mille positions through one context today ignore the record last read through another, so a next or previous goes on from the wrong place. Writes and deletes get as far as building a lock statement the server rejects. Moves and positions should follow the current record, and writes and deletes should be refused cleanly.

Today bRead re-anchors a shared-rows context only while it has never stood on a record: no saved record, no slot and no condition node. Once a context has stood anywhere, a move through it continues from its own stale place rather than from the record last read through any context. Seeks on an SQL-text query look through the shared rows, so the condition-node exclusion is wrong there too. bReadInContext also pre-reads the rows through the key with bRead(READ_FIRST), which overwrites the current record. bGetPositionPerMille reports the context's own place. Writes and deletes reach bLockCurrentRecord over a query the server cannot lock. I'll add bStandsOnCurrentRecord and bPlaceOnCurrentRecord so a move re-places the context in its own order when it isn't on the current record. I'll add m_bRecordHandedOut so an SQL query knows whether any read has handed out a record yet. Before one has, next/previous become first/last.

Other pieces follow from that. bStayOnCurrentRecord keeps the context on the record after a counted read runs off the rows. bReadRowsKeepingRecord completes the rows without disturbing the current record, its image or the read flag. bRefuseSqlQueryWrite raises error 35 early. bSetPositionPerMille should count the cached shared rows even after a seek. Reads that are completing the source's rows must be left alone. A current record the rows no longer hold fails to place, and the per-mille query should fail then. Tests should pin two contexts alternating next/previous, a per-mille query after another context's read, a record N that leaves the current record unchanged, and write and delete both returning error 35.